The solid-colour test frame is built in two places: a `solidFrame` helper in one test header, and a copy of the same pixel loop inside `FakeCaptureDevices::makeFrame`. I want one shared definition that every test and the fake capture devices can use, so the colour and layout of test frames cannot drift apart.

Right now this test helper header defines `solidFrame(b, g, r)`. It makes a buffer of `frames::kFrameWidth` by `frames::kFrameHeight` and fills every pixel with b, g, r and alpha 255. The fake capture devices header has its own copy of that loop inside `makeFrame`. Two copies of the same code will drift sooner or later. I'm moving `solidFrame` into the fake devices header, just above `FakeCaptureDevices`, and having `makeFrame` call it. I'm putting it there rather than keeping it here because `makeFrame` is a static member of that class and needs the function visible where the class is defined. This header can then drop its copy, which leaves `allZero` and the rest unchanged.

I still need to check one thing. Any file that uses `solidFrame` through this header must also include the fake devices header, either directly or through this one. Otherwise it will lose the name. No new test is needed: the existing tests that use `solidFrame` and `makeFrame` should behave exactly as before, since the pixels they produce are identical.